The script runner has no way to click on the window or the graph, and no way to turn the mouse wheel over the graph. The cursor behaviour that depends on the mouse therefore cannot be driven or checked from a script. Scripts need commands that press at a pixel of a named surface and turn the wheel by a number of steps. A surface name the runner does not know should give a clear script error.

Today runLine handles the dialog answers, menu choices, contrast and the user actions on controls, but it has no mouse input of any kind. MainWindow is gaining release handlers for the form and for the graph picture, plus a wheel handler for the graph. Without script commands for them, that cursor logic stays unreachable in scripted runs. I am adding "press SURFACE X Y" and "wheel SURFACE STEPS". Both check the word count with expectWords and parse their numbers with wholeNumber, so a malformed line fails the same way the other commands do. They dispatch to press and wheel methods. Those methods map the names "window" and "graph" straight onto Form_MouseUp, Picgraph_MouseUp and Picgraph_MouseWheel. I am not adding a general lookup of controls, because only two surfaces exist.

One edge case is the wheel over "window". The form's own surface ignores the wheel, so the command should be accepted and do nothing. Any other name must throw ScriptError naming the quoted surface. Tests should cover several things. A press on a loaded strip should move the cursor. A press on the graph should move to the nearest column, four units a column from x 129. A positive wheel step should move towards column 1. Presses outside a surface, and any input while no profile is loaded, should leave the cursor where it is. An unknown surface should report an error.